The include paths are ambiguous. The GUI screenshot test includes "gui/..." for test-support headers and "text/..." for core headers. Sources across the tree do the same with short paths relative to several roots. Every include should name its full path from the source root, so a header's location is clear and several include directories are not needed. Long lines should also be wrapped to the line-length limit.

This screenshot test includes "gui/network_test_support.h", "gui/screenshot_support.h" and "text/language.h". Those resolve only because tests and core are each on the include path. The short forms hide where a header lives: the test-support headers sit under tests/gui and the language header under core/text. The same pattern appears elsewhere, for example the network windows including "network/...", which really lives under gui/network. I am switching every include to a root-relative path: "tests/gui/...", "core/text/language.h", "gui/network/...", "gui/ui/...". I prefer that to keeping several include roots, because a name like "network/..." can exist both under core and under gui.

While touching these files I also wrap lines that are too long. Here that is the initializer_list loop over add_module, move_module and add_usr_prm in in_italian, which I break after the colon. This is layout only, with no change in behaviour. The build configuration probably has to reduce its include directories to the source root, and that still needs a check. No new test is needed. The existing GUI tests compiling and passing is the check, including this screenshot test.